The charge-template test fixture runs against the demo store but without a program folder of its own. Because of that, the sheet tests built on it have to make a temporary folder and point the program at it themselves, and then undo that afterwards. Every test that uses the fixture should start inside its own program folder already, so that no test can leak state into another.

Today ChargeTemplateStore derives from DemoStoreTest. In SetUp and TearDown it calls resetSharedRecords itself. The derived sheet fixture adds its own steps. It keeps a QTemporaryDir, checks that the folder is valid, calls setProgramFolderForTests with the folder's path, and clears it again in TearDown. That is boilerplate every consumer has to remember, and a fixture that forgets it probably writes into a shared location.

I plan to make ChargeTemplateStore derive from ProgramFolderTest instead. From what I understand, that class gives the demo store inside a fresh program folder. I'm assuming its SetUp and TearDown also take care of resetting the shared records, so I'm dropping the explicit resetSharedRecords calls. I still need to confirm that in ProgramFolderTest. The ward code, InitDeptArray and GetPriceItems stay as they are. The sheet fixture loses its programDir member and the calls that set and clear the folder. Its tests should pass unchanged, and the folder should be set before open() runs.